The test-support helpers for the overlay scene carry more than the tests need. The file-writing helper is exported globally and accepts a null image to delete a file, and a per-channel dimming function sits in the public interface. Every caller also converts backslashes to slashes itself. A test-suite cleanup is trimming redundant cases, so the helper surface should shrink with it. What I want: the writer stays private to the scene, callers pass Windows-style paths as they are, and only pixel-level dimming remains public.

Right now writeImage is a free function declared in the OverlayScene header. When given a null image it removes the file with QFile::remove, and otherwise it saves the image as PNG. Both setButtonImage and setSymbolImage copy the file path and replace backslashes with slashes before calling it. The SymbolPlacement test also calls it directly the same way. OverlayScene::dimmed(channel, level) is public, but apart from dimmedPixel its only user is a single assertion in the DimScreen tests.

The tests are being consolidated. The DimScreen level cases become one loop, so the dimmed(255, 100) check goes away. The placement test no longer writes a sample symbol before overwriting the file with junk. Nothing needs the null-removes branch, the "a null image removes it" comment, or external access to writeImage. So I move writeImage into an anonymous namespace in the .cpp and take the path by value, which lets it normalise the separators itself. The two setters then just pass buttonImageFile() and symbolImageFile() directly. dimmed turns into a lambda inside dimmedPixel that uses the same lround(channel * level / 255.0) rounding, so the pixel results do not change. The QFile include is no longer needed.

Edge cases: the placement test now opens the file with WriteOnly and no Truncate. That is acceptable even if something larger sits there beforehand, since for a QFile WriteOnly alone already truncates, and since the test now reaches this point without the sample image having been written, the file should be new anyway. I still need to check that no other test calls writeImage, dimmed, or setButtonImage with a null image, because those calls would stop compiling or change meaning.